Several dialogs and panels each carry their own private copy of the small helper that names a control "ctl" plus its numeric id, and the scan code dialog names its fields by hand. One shared helper is wanted, so object names stay consistent and are defined in one place.

Today ScanCodeDialog builds each NumberEdit and then calls setObjectName with "ctl%1" and 1400 + i inline. Other UI files define their own anonymous-namespace template Named. One takes an int id and one a uint16_t, so the copies have already drifted apart. I want a single Named in a shared header, ui/ControlNames.h. The dialog would call Named(new NumberEdit(group), 1400 + i), and the local copies go away. Named returns the widget, so the dialog can keep chaining its SetIntegerRange and SetIntegerValue calls on the result. The resulting name string must not change, since lookups by object name probably depend on it.

The shared template should take an int. That covers the 1400-based ids here and the uint16_t callers through plain widening. Every file that defined its own copy needs the include, or it will fail to build once its copy is gone. A test should find each of the dialog's fields by name, ctl1401 up to 1400 plus kFields, and check that each is the expected NumberEdit.